Today the item router never learns from the subject a sender picks. When an unclear message is held and the sender chooses where it goes, the next similar message is just as unclear and asks the same question again. The subject a person chooses should teach the company's routing right away. Then the next similar message lands there, or at least offers that subject first.

Right now createItem calls routing::route with the body, the routable subjects and no history. Nothing the company's people decide feeds back into it. A sender who answers a clarifying question by sending the item again with clarifyingAreaId gets it delivered, but the router forgets that choice. I want each company to have its own router that routes and also learns, so the Api holds one router per company. The fresh-route paths then go through that router. Routing stems words, so I pick a language per company: the two-letter prefix most of its active people have set, and English when nobody has set one. The router learns in a few places. A sender's choice counts as chosen. The router's own confident delivery counts as routed, with its confidence. In applyOperation, a held item being given a subject counts as chosen, and a move counts as moved. The last two happen only after the store succeeds and only if the item has an areaId.

The test should fix the main path. A message about the kiln overheating must not route at first. The sender then chooses a_workshop for it. A second, differently worded kiln message must then either route to a_workshop or ask a question whose first option is a_workshop. I allow both outcomes because one lesson may not reach the deliver threshold, and I don't want the test to depend on exact confidence numbers.